When a frame runs slow there is no way to tell where the time goes. Input polling, script main and draw, frame building, GL submission, worker joins and garbage collection all blur into one frame time. Per-phase timing for each frame is wanted so that hitches can be traced to their cause.

Each pass of the main loop in run_engine measures the elapsed seconds. It then drains SDL_PollEvent and calls app->step(seconds), breaking out when step returns false. Nothing marks where a frame begins or ends. The step itself is being split into scoped phases (script main, script draw, frame build, GL submission, worker join, garbage collection), so the loop has to supply the frame boundaries and the input phase. I fetch the active profiler, which may be null when profiling is off, and call begin_frame before polling. Since the profiler can be absent, every call has to stay guarded.

The input phase should not cover step. A plain scoped object would only close at the end of the loop body, so I hold it in a std::optional and reset it right after the event loop, before step runs. I also store step's result instead of returning through it at once, so end_frame still runs on the frame that asks to quit. A test should check that the phases don't overlap and that the last frame still gets closed.